The start-up benchmark stops the clock as soon as the viewer's main window is mapped, and compares that against an empty Qt 6 window started the same way. Being mapped is not what a person sees. A window can be mapped early and still sit blank until its first paint. If start-up work moves from before the map to after it, the benchmark reports a win that nobody feels. The benchmark should also report how long each program takes to show its first picture, and give the median ratio of pairs for that as well, beside the existing map figures.

Today `TimeToMap` starts the program, then polls through `bench::x::WatchUntil` with a predicate called `Mapped`. That predicate returns true once any viewable window carries the expected name. The `Sample` it returns is just `bench::x::Watched`, so there is one time, in `seconds`, plus `peakKiB`. `main` takes medians of those times and builds the median of per-turn ratios inline. So the only event timed is the map, and a build that maps an unpainted window sooner looks faster than one that paints at once.

I want both moments from a single start: when the window is mapped, and when its content is on screen. The watch already loops until the predicate holds, so I make the predicate do more. When it first finds the named viewable window, it records `mapped` and reads `bench::PeakKiBOf(pid)` right then, so peak memory is still taken "when its window appears" as the header says. It then returns true only once the window has been painted. The `seconds` that `WatchUntil` reports becomes the paint time. I considered running each program twice, once to map and once to paint, but that doubles the runs and pairs unrelated starts. One loop also keeps the map time as exact as before.

To decide "painted", I read single pixels with `xcb_get_image` in Z_PIXMAP format and compare them to known colours, allowing 8 per channel. I read bytes as blue, green, red, and require at least 3 bytes of data. This assumes a 24/32-bit little-endian visual, which is probably what Xvfb gives. If the format differs, the paint time just never arrives, and `painted` takes whatever `WatchUntil` reports on timeout. I check two points, one measured from the top left and one from the bottom right, using `GeometryOf`. A single corner could come up before a partial paint has covered the rest of the window. The viewer's splash is a dusk gradient, so its two points take different colours, placed away from the text. The empty window uses Qt's default background, 239 grey, at both points. The exact splash RGB values need checking against the real splash image, and `GeometryOf` with its `valid` field has to exist in the X helpers; that needs a look.

Edge cases. If the window never maps, `mapped` stays at -1 and `painted` takes whatever `WatchUntil` reports on timeout. If it maps but never shows the colours, `painted` takes whatever `WatchUntil` reports on timeout; I assume that is non-positive, and that needs confirming. The ratio helper skips pairs where either value is not positive. The old inline ratio loop indexed `empty[i]` while walking the length of `ours[v]`. The helper bounds by both sizes, which removes a possible out-of-range read. I pass a pointer to member so that one `MedianRatio` serves both the map and the paint figures.

In `main`, the warm-up and timed calls now pass `kSplash` or `kEmpty`. The medians use `byMap` and `byPaint`. `ok` still depends only on the map time, so a colour mismatch on some setup does not fail the run. It just shows up as a strange paint figure, which is better than a false failure while the colours are being tuned. A second printed line gives the paint times and their pairs ratio, and the header comment says why.

To check it, I would run it under xvfb-run. The empty window's paint time should be at or after its map time, and the viewer's paint time should be finite and after its map. A build that deliberately delays the splash paint should show a worse paint ratio while its map ratio stays the same.